The report list control works only as a windowless model of rows and columns. It cannot be created as a real child window with a style, rectangle, parent and ID the way callers expect from a list view. Callers and tests need to give it a window, passing the usual report-list style bits such as LVS_REPORT, while rows and columns keep working with or without one.

Today CListCtrl derives from CWnd but has no Create of its own. Code that wants a window would have to call the generic CWnd::Create and supply the class name itself. The header also defines column and extended-style constants but none of the window style bits a list view is normally created with. I'll add a virtual Create(dwStyle, rect, parent, nID) that forwards to CWnd::Create with the "SysListView32" class name and no window name. I'll also define LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, which are stored only, since every list here is a report list. Declaring Create hides the base overloads, so I'll add "using CWnd::Create" to keep them callable. The window stays optional: rows and columns must not depend on it.

Existing list tests probably still need a check to confirm they don't assume an uncreated control. The extended-list fixture should create the list with WS_CHILD | LVS_REPORT and a null parent and assert that this succeeds. The column and row tests should then pass unchanged on a list that has a window.